When a video cannot be written, the user only sees "There was an error writing to file" and then "No video was written. The video file could not be written." Neither box says which file failed or why. The output might be a folder, the disk might be full, or the folder might be read-only, and the user is left guessing. Both boxes should name the output file and give the system's reason, or the compressor's reason when that is the cause. In every case the old video must stay as it was and nothing partial may be left behind, even when a run is killed outright. A link planted at the output name must be replaced by the video, and the file it points to must stay untouched.

Today `PendingVideo` opens a `QTemporaryFile` named after the target plus ".XXXXXX" beside the output. It sets that file's permissions from `permissionsFor` and reports the file's name to the run watch as the partial file. At the end it renames the file over `output.avi`. The failure path reports two fixed texts: the first box says "There was an error writing to file" and the second says "No video was written." followed by "The video file could not be written." The reason is probably available, since `errorString` is exposed, but it never reaches the user, and the failing-writer test pins exactly those bare texts.

Two things bother me. The first is the messages: a user with a folder named `output.avi`, a full disk or a read-only mount gets the same text in all three cases. The second is the named partial file. It is cleaned up on an orderly failure, but a process killed without a chance to clean up leaves a stray `output.avi.XXXXXX` in the user's folder. I want the video to grow in a file that has no name until it is complete, and only then take the output's name. A kill then leaves nothing visible, and giving the name atomically replaces whatever sits at `output.avi`, including a symlink, instead of writing through it. I'll put this in a shared platform piece rather than keep patching `QTemporaryFile`. That class can only give the file a name from the start, and its error strings don't say which path failed. The copy helper `CopyFileQuiet` has the same link question, so it gets a test that the link is replaced and `precious.txt` is untouched. Whether it currently writes through the link still needs a look.

Each reason becomes one sentence that names the path and the system error. "cannot write <path>: <error>" covers failures while writing or opening in the folder, and "cannot replace <path>: <error>" covers failures when giving the name. The first box appends that reason after a blank line, and the second box appends it after "The video file could not be written." When the writer itself fails, its own text goes in the same place. For the existing failing-writer test that text is "The chosen compressor is not available.", so that expectation changes too.

The edge cases shape the tests. If the output is a folder, everything writes fine but taking the name fails with "Is a directory", and the unnamed file must simply vanish. A full disk fails mid-write with "No space left on device". A read-only folder fails right away with "Read-only file system". In all three cases the output folder must end up with no files and the work files must be empty. Permissions matter too: the old code copied them from the replaced file or derived them from the umask, and the new helper must keep doing that. File systems that cannot hold an unnamed file probably need a fallback, which I still have to check.

The tests are one parameterised suite over those three troubles. Two of them use a small tmpfs, remounted read-only for the third case, and skip when the test is not running as root. Each compares both boxes exactly, with `{file}` standing for the output path. A separate test plants a link at `output.avi`: it expects a real RIFF file there, not a link, with `precious.txt` unchanged and only `output.avi` in the folder, counting system entries.

The interrupted-run tests in the command-line suite detect the partial video by looking for a file other than `output.avi` in the folder. That breaks once the file has no name. They need to look through the process's open descriptors under /proc for a regular file in the output folder instead. While there, I'll add SIGHUP, SIGQUIT and SIGPIPE cases with readable test names.